When Windows shuts down or the user logs off while the adapter's firmware is being updated, nothing holds the session back or tells the user why. An interrupted flash can leave the adapter unusable. The tool should ask the system to wait, showing a reason in the UI language. If the session ends anyway, it should stop the update cleanly and note that in the operation log.

Today the text header holds the table-driven strings and a few fixed English ones such as kUpdateButtonText, but nothing the dialog could give the system as a shutdown-block reason. The dialog also does not answer WM_QUERYENDSESSION or WM_ENDSESSION, so a logoff can kill it in the middle of an erase or write. I'll add a small OwnText pair, Chinese and English, chosen by language id the same way the table's texts are. Its In() picks Chinese only for kLanguageChineseSimplified. On top of that go kShutdownBlockReason and a Chinese-only kLogSessionEnded, because the operation log's lines are Chinese whatever the language.

The dialog side sets the reason on its own window thread when the worker asks for a hold, refuses the query while a reason is set, and releases the hold in OnWorkerDone. If the session ends anyway, it stops the worker the way an insisted Esc would, waits for it, and logs. Tests should pin down that the block reason is present only during a run, using ShutdownReason() where Wine lacks ShutdownBlockReasonQuery, and that the log gets the line.